The helper that pads DIR's table columns with blanks is declared in the public commands header and tested on its own. Yet it is only a private detail of how the DIR table is laid out. It should become internal to the commands implementation. The padding behaviour should still be pinned down, but through the DIR output that users actually see.

Right now AppendPadded is defined as a free function after ListCommand and declared in the commands header, next to DirCommand and StatCommand. Its only caller is probably DirTable, and the only outside user is a unit test that calls it directly with a table of rows. That makes the header promise something nobody outside needs. I'll move the definition into the file's anonymous namespace, near the top with UnwritableName. That way it is declared before DirTable uses it, and it carries the comment that currently sits in the header. Then I'll drop the header declaration. I'm choosing internal linkage over keeping the export for tests, because the behaviour is better checked where it matters.

The function itself doesn't change. The pad is width minus size when text is shorter, otherwise zero. Blanks go after the text when left-aligned and before it when not, and longer text stays whole. The direct test has to go. In its place, a DIR test should cover three things: a right-aligned size column, a name longer than its column that stays uncut, and a Shift-JIS double-byte name counted as two bytes. That test needs a Shift-JIS fixture in the test suite.